Drawing to an image canvas builds a new QPen for every line, outline, circle and text run, even though the colour, width and style almost never change between calls. A plot draws hundreds of lines with the same settings, so this per-call pen construction is wasted work on a hot path. Text and line drawing should reuse pens while their inputs stay the same, with no change to what ends up on the image.

Right now `pen(Rgb)` returns a fresh QPen by value on every call. It converts the colour, sets the width to `line_width_ * dpr_`, sets a square cap, and maps `line_style_` onto a Qt pen style. `print_text` does something similar for text: it calls `p.setPen(to_qcolor(text_colour_))` on every call, which builds a pen from a colour each time. `set_text_colour` is an inline one-liner in the header that only stores the colour. None of this is wrong, but with the same settings across many calls it repeats identical work.

For text I keep a `text_pen_` member. It is rebuilt in `set_text_colour` only when the colour actually differs, so that function moves out of line. The member's initializer has to build the pen from the default `text_colour_`, so it must be declared after that member. For lines I cache the last pen inside `pen()`, keyed on colour, line width and style, and return a const reference instead of a copy. Since `pen()` is const, the cache members are mutable. I start the key with width 0, which no real line width matches, so the first call always builds the pen. I key on everything the pen depends on except `dpr_`. That is fine only if `dpr_` is fixed for the life of the canvas, and this still needs a check.

Callers now receive a reference to `pen_`. Anything that holds on to it across a later `pen()` call with different settings would see it change, so call sites need a look. Tests should check that lines drawn after changing colour, width or style use the new settings, and that text colour changes still show up in the output.